When the change-password request is refused, it is unclear which of the reply's two texts the screen shows. The refusal's "message_desc" should appear in the toast, not its "message". Today this is untested, so the screen could quietly show the wrong text.

The password screen test already covers a mismatch, empty fields, and a refused wrong old password. Afterwards the stored credentials still read "zitong2026" and that password still logs in. But until now every refusal the sandbox could build carried the same text in "message" and in the description. So no test could tell which field getAlterPasswordwithRequestNetWork puts in its toast. The sandbox switch can now take a separate description, which lets me set up a refusal whose texts differ.

I add a step to the existing test rather than a new test, because the screen and fixture are already in place. I advance time by 2 first, probably so the earlier toast is gone. Then I refuse modifypassword once with "FAIL" as the message and "密码修改暂停" as the description, and call the request again. The test waits for the description to appear in the toast and checks that "FAIL" does not. The payment and quota screens read "message" instead, and their own tests pin that down, so I keep this one specific to this screen.